When the host test runs with pink noise, it clicks the analyser button but only checks that the editor window appears. It never checks that the analyser curve actually shows. The test should also confirm the analyser is visible in the screenshot, so that a broken or missing analyser display fails the test instead of passing silently.

Right now OpenEditorInWindow, when run.pinkNoise is set, waits 800 ms, clicks kRTAButton, and then runs the message loop for run.milliseconds and expects more than 10 processed blocks. After that it retries a screenshot for up to 60000 ms and passes it to CheckEditorShown only. So the click happens, but nothing checks what it does. I want to load the screenshot image once and, if CheckEditorShown finds no problem and pink noise is on, also run CheckAnalyserShown on the same image with run.width. That check probably still has to be written alongside CheckEditorShown if it doesn't exist yet. Because the result feeds the same retry predicate, a curve that is slow to appear just causes another screenshot rather than a failure.

With the retry in place, I can drop the separate 800 ms wait. Instead I'll click after the main message-loop run and the block-count check, when audio is already flowing, and let the screenshot retries wait for the curve. The test should pin down that a pink-noise run fails unless the analyser curve is detected within the timeout.